The remote-configuration page has no way to say which networks may call the remote port. Whatever such a list holds is gone when the program restarts. The list should be set on that page, checked the same way kmxcfg --allow checks it, and kept in the settings file across restarts.

The settings class reads and writes the window's values. Today it has nothing for an allowed-networks list. I am adding a remoteAllow string to FormSettingsValues, read from "Settings"/"RemoteAllow". I am also adding a separate writer, saveRemoteAllow, rather than putting it into save(). The window writes the list at three moments: when the field's editing finishes and passes the check, before the port opens, and at close, when it differs from what the file already holds. A bad list is never written. A dedicated writer fits this better than rewriting everything.

It returns Expected<void> and not bool like saveAutoUpdateCheck. That way a failure to create the folder or write the file can be reported to the user when editing finishes. The header has to include the project's expected header. Tests should cover three things: the value round-trips as written, an empty string reads back empty, and a folder that cannot be created gives an error instead of throwing.